Today `polydrive --help` and `polydrive --version` always exit with status 0, even when their text never reaches standard output, for example when the disk is full or the reader has closed the pipe. A script that checks the status cannot tell that the output was lost. These commands should succeed only when everything they printed was actually written. On failure they should report the problem on stderr, prefixed with "polydrive:", and exit with status 1. Separately, nothing the game writes, such as a recorded demo, should ever overwrite one of the files in its data folder.

In parse_options, OPT_HELP calls print_usage(stdout) and OPT_VERSION prints the version with printf, and both then call std::exit(0) directly. Output to stdout is buffered, so a write error probably only shows up when the stream is flushed or closed at exit. By then the status is already fixed at 0, and a write failure on a full disk or a closed pipe goes unreported. The fix is a small [[noreturn]] helper, exit_after_stdout. It asks the fileio layer to finish stdout, which means flushing and closing it and reporting any error as a string. On success it exits 0. Otherwise it prints "polydrive: <error>" to stderr and exits 1. I put this in fileio_finish_stdout rather than an inline fflush/ferror check because a shared helper probably keeps the error wording the same as other output paths. That still needs a look in fileio. print_usage with stderr still exits 2, which is right for usage errors.

In main, the resolved data folder from datadir_require goes to res_set_folder and watch_folder as before. I rename the local from folder to data and register it with fileio_add_input_folder. The fileio layer can then refuse output paths that land on a data file, such as a demo recording aimed at a level file. The registration comes before demo_record_to, so the guard is already in place when the demo target is set up. Alongside this, the game loop also treats SIGHUP like SIGINT, so a closed terminal still writes the demo and restores the screen.

Tests should check that `--version > /dev/full` exits 1 with a "polydrive:" message, and that normal runs exit 0 with the usual text. They should also check that a demo path inside the data folder is rejected.